In the service-control test that floods one caller with requests, a file-level helper, Refused, is used in only one spot. It sits apart from the one check it serves, so a reader has to jump around the file to see what that check means. The wanted outcome is that the check reads where it is used, and the test keeps its current behaviour.

Today the file defines a free function, Refused, that takes an optional Answer and an ErrorKind. It returns true when an answer is present, carries an error, and that error has the given kind. Its only caller is the loop in the flood test. For each sent request, that loop checks that the answer is refused with kLimitsExceeded exactly when the index is 4 or more, which means the fifth and sixth are refused. A one-off helper with a generic name makes the reader look elsewhere for something that is a single condition. I will bind the answer to a const reference in the loop and write the condition inline.

The condition must stay the same, including the short-circuit order. If the answer is missing, or it carries no error, the result is false and nothing is dereferenced. Neighbouring test files are probably being tidied the same way, but I would check them on their own. No new test is needed. The existing assertions, with their case and index messages, still fix which requests are refused.